AES3 (SMPTE 302M) audio is not handled consistently. The transport table writer keeps its own private copies of the audio coding codes. The muxer accepts 302M in program streams and DVD LPCM in transport streams, though each belongs only to the other family. 302M also gets no elementary buffer size of its own. All of this should agree in one place.

The table writer defines its own kAudioAes3 and kAudioAc3Coding. It uses them to decide on AC-3 descriptors in audioDescriptors and to pick the stream type in audioStreamType, where AES3 maps to 0x06. The rest of the muxer already compares against kAudioAc3 from access_unit.h. That leaves two definitions of the same codes, and they can drift apart. I will drop the local constants, include access_unit.h and use the shared names. Before doing so I need to confirm that the shared AES3 and AC-3 values match the local ones, 10 and 5, or the stream types will change silently.

In setUpAudio I reject AES3 unless the profile is StreamFamily::transport, and reject LPCM when it is transport. In audioBuffers I give AES3 an elementary buffer of 65024 before the existing max with twice maxFrameSize. Tests should pin stream type 0x06 for AES3, AC-3 descriptors still emitted, and both family rejections.